The time zone dialog opens with its grid's column headers cut off at the default size, so users cannot read what each column means. The headers should be fully readable when the dialog first opens, matching how the other fixed tables in the program are being tidied up.

TTimeZones builds StringGrid1 with a scaled default row height and a minimum width of one column plus a small margin. It then calls fill() and connects itemChanged. Nothing sizes the columns to their header text, so a header longer than its column gets clipped. The every-dialog test now flags any horizontal header whose text advance exceeds its column width, so this dialog needs fixing. There is a shared helper, fitTable, in program/ui/table_fit.h. The previous-balance setup passes true to it so that all its rows show at once. Here I only want readable headers, so I pass false and do not force the row count to fit.

The call has to come after fill(), so the fitting sees the real content. It also has to come before the itemChanged connection, so that any layout work does not fire edit handling. I should probably check that the helper's false mode does not shrink the columns below the minimum width I set earlier. The test that guards this is the dialog sweep: no header of this grid reported as cut off, and no vertical scroll bar on the grid if it has twelve rows or fewer.